The LFO module's main panel builds its rotary knobs with a long run of setup calls, and it sets their theme colours in two places: once when a knob is first set up and again when the base colour changes. The same setup and colouring code is copied in the envelope follower panel and probably in other modulator panels. Any change to knob behaviour or styling then has to be made several times, and the copies can drift apart. The LFO panel's knobs should share one common definition of rotary knob setup and colouring with the other modulator panels. How they look and behave should not change.

Right now KaLfo_Main::setupKnob does everything itself. It adds the knob and makes it visible, and sets the name, tooltip, look-and-feel, rotary style, no text box, the 1.3π to 2.7π rotary arc, the 0–1 range, and opaque, buffered painting. It then sets a background colour from themeColour[0] and four colours taken from getBaseColour(): outline, track, text and highlight. handleAsyncUpdate repeats those same four colour calls for rateKnob and phaseKnob whenever the base colour changes. KaEnvF_Main has an almost identical setup block and its own applyKnobColours. So the same code exists in at least two panel classes and twice within this one.

The shared base kaModulator_GuiCommon already owns getBaseColour and setBaseColour, so it is the natural home for a setupRotaryKnob helper that takes the slider, a look-and-feel, a name and a tooltip, and for applyKnobColours. I give the look-and-feel as a parameter, not a fixed member, because KaEnvF chooses between a bipolar and a unipolar look-and-feel per knob. The background colour stays with each caller, since it differs: LFO uses themeColour[0], EnvF uses black. The call order stays the same as before: setup first, then background, then the base-derived colours.

After the move, setupKnob becomes setup, background and applyKnobColours. The loop in handleAsyncUpdate just calls applyKnobColours for each knob. KaEnvF's private applyKnobColours has to be removed so it does not shadow the base class version, and its header declaration needs a look. A test, or a manual check, should confirm that after a base colour change the knobs get the same track, outline, text and highlight colours as before. It should also confirm that the rotary range and arc are unchanged.